The SDK still turns LiDAR push messages into JSON and hands them to an application callback, but we no longer want to offer push-information delivery. Retire the feature completely. Push messages that arrive should only be logged like any other request, and applications can no longer register for them. Keeping a half-supported delivery path costs upkeep and leaves behaviour that nobody relies on.

Today a request whose cmd_id is kCommandIdPushMessage reaches DeviceCommandHandler::Handle. IsPushPort accepts it when it came in on the handler's push_msg_local port, or on the host push port in the handle's custom config. Handle then builds JSON with build_info_json and passes it to GeneralCommandHandler::PushLidarInfo, which calls push_info_cb_. The Omni handler names kOmniPushMsgPort as its push port. The Forward handler names kDetectionPort, which means the push check is tied to the detection port. I'll remove the whole chain together: the LidarPushInfoCallback type, SetLidarPushInfoCallback, PushLidarInfo, the callback and client-data members, IsPushPort, and the push entry in the Omni and Forward port lists. I'm doing that instead of just leaving the callback unset, because an unset callback still leaves the port matching running on every push message and the JSON building on every one that arrives on a push port.

Once that is gone, Handle has no use for local_port, so the parameter goes unnamed. The info_key_table include also goes. DeviceManager's empty OnWake override and the second argument to IOThread::Init probably belong with this wake support and go too. The IOLoop delegate interface and IOThread::Init still need a look to confirm that. I also need to check the public API wrapper that forwards to SetLidarPushInfoCallback, the ports struct definition, and whether build_info_json has other callers. A test should send a push-message request and confirm it is logged and then ignored. It should also check that detection replies on the detection port are still handled as before.